The editor can open and save only SRT and SSA subtitle files. ASS and WebVTT are common formats, and users need to load them, edit them and write them back without losing anything. For that, time stamps have to be read the way those files actually write them: optional hours, comma or full stop before the fraction, a possible minus sign, and trailing cue settings or position fields. Each format's strict time form also has to be written correctly on save.

At present the time header has only table-oriented helpers. It normalises typed entries, formats table times and turns a table time into SRT form by swapping the first full stop for a comma. None of these reads a time the way a file writes it. WebVTT allows "mm:ss.ttt" with no hours. SRT lines carry position fields after the end time, and WebVTT cues carry settings there. SRT and SSA also disagree on what the fraction digits mean: common SRT readers treat "1,5" as 1005 ms, while in SSA "1.5" is 1500 ms. So I'm adding a lenient reader that returns the value and the untouched tail, with the tail's spaces included so a line can be written back unchanged. The fraction rule is passed in explicitly rather than guessed from the separator. I'm also adding three strict formatters instead of extending the table-string conversion, because writers for ASS and WebVTT need a value, not a cell's text.

Edge cases need care. A two-field "mm:ss" with no fraction must be rejected, because it reads too much like "hh:mm". Minutes and seconds above 59 fail. A non-space directly after the time ("00:00:01,000x") fails. Negative values come back signed on reading, but the formatters write them as zero. SSA centiseconds are cut, not rounded. The open dialog filter also has to list *.ass and *.vtt. Tests should pin down each of these cases, plus the hours-of-100-or-more width.